The stack walker takes wrong turns through library code. If a function uses the frame-pointer register for its own values, the walker may follow a stale record of a frame that has already returned. The scan can also pick a local's address as the caller's frame pointer, or accept a return address whose call could not have led to the running code. Walks should stay on the real call chain.

Today the frame-pointer step follows the register as long as the register and the word above it lie on the copied stack. That holds even when the register points below the stack pointer, where it holds something other than a caller's frame, often a returned frame whose record still names its old caller. The scan step takes the first return address upward from the stack pointer. For the caller's frame pointer it takes the last stack-like value on the way, which is often just a local's address. I want three fixes. First, reject a frame pointer below a stack pointer that is on the stack, and fall through to the scan. Second, in the scan, prefer the last stack-like value that points at a frame record (a saved frame pointer under a return address), since a callee without a frame pointer saves its caller's. Only fall back to the last stack-like value when none points at a record.

Third, I want to discard a return-address candidate whose preceding direct call targets a function starting above the instruction pointer in the same module, because a frame running there was not called by it. On 64-bit I follow a linkage-table stub ("jmp [rip + slot]", optionally after endbr64 and a bnd prefix) to the function in its slot. I require the same module because a thin wrapper in another library may jump on to the running function. That needs a new query on the target interface, so the live target (via its module list) and every test fake must implement it. Tests should pin down the below-stack-pointer case, the scan's choice of a record-pointing value, and the stub case.